In the surah reader, if I let go of the page slider while a chunk load is still waiting (for example just after swiping back), the move is ignored. The slider stays where my finger left it, though, so it points at a chunk that is not on screen. The same happens when a slider move is refused for any other reason. The slider should snap back to the chunk that is actually shown, and it should work normally again once that chunk has loaded.

Right now pageChangeSlider returns early when isLoadPending() or isClosed() is true, and it does nothing else. The slider control keeps the value the finger left it at, while the reader still shows chunk swipeValue. The slider and the content then disagree until something else moves the slider. A swipe starts a load a short time later, so this window opens easily. A second case has the same problem: m_moves.slider() can return a move that did not move, and apply() is probably a no-op for that, but the slider still keeps the refused value.

The fix belongs in pageChangeSlider itself. On any refusal, whether a pending load, a closed reader, or a move with moved false, I set the sender's value back to swipeValue + 1. The slider is one-based, so chunk 1 reads as 2.0. I pass true as the second argument, which I take to mean the set does not emit another change. That should stop it re-entering this slot, but I need to check what that flag does in platform::Slider. The other option is to let the pending load resync the slider when it lands. That would leave the wrong value visible in the meantime, and it would not cover the not-moved case.

The test opens surah 31 at chunk 2 (slider 3.0) and swipes back so a load is pending. It then drags the slider to 4.5 while the load waits. It checks that the load still goes ahead to chunk 1, that the verses match chunk "1" from getPageDeatils, and that the slider reads 2.0. Finally it drags again once the load is done, to show the slider is usable: swipeValue 3, slider 4.0.